Writing a project with many small files to a disc, or to an image, spends too much time on work that isn't the transfer itself. The cache thread opens every source file by its full path, even when the files sit one after another in the same folder. It also copies each cached block into the writer's buffer when the block's storage could simply be handed over. When deep trees with thousands of small files are streamed to a drive, that overhead can starve the writer. The data written must stay identical, and open failures must still be reported as they are now.

Today StreamEntry opens each source with a plain ::open on the full path. For a tree of many files, the kernel walks every path component each time, even though consecutive entries usually share a folder. On the delivery side, GetBlock(uint8_t*, BlockReference&) either fills Ref for a by-reference block or memcpy's b->Count bytes from b->Data into the caller's Buffer. The writer thread calls it with Buffer.data(), so every buffered block is copied once more after it was read from its source.

For opening, I'll keep the last folder open as a descriptor and use openat with the file's basename. The folder descriptor is reopened only when the folder part of the path changes or no folder is open. The fallback cases matter. A path with no slash, a slash at position 0 (a root-level file, where the folder part would be empty), or a trailing slash goes straight to ::open. If the folder itself can't be opened with O_DIRECTORY, I also fall back to ::open on the full path. That way the caller still gets -1 with errno from the real attempt, and the existing kCannotOpenFile message is unchanged. One subtle point: folderPath_ has been assigned before the failed open, so the next file in that folder will see folderFd_ < 0 and try again. That is acceptable. The destructor has to close folderFd_ after WaitFor so the descriptor doesn't leak. It has to come after WaitFor because the thread itself uses it. Files opened through openat get O_CLOEXEC just as before.

For delivery, I could change the existing pointer overload, but a raw pointer can't take over storage. So I'm adding a vector overload and routing both overloads through one TakeBlock that takes an optional swap target. A swap happens only when the caller's vector has exactly the block's Data size. Otherwise it falls back to memcpy of Count bytes, so callers with odd-sized buffers behave exactly as now. After the swap, the block holds the caller's old buffer, which is probably recycled through NewBlock. That needs a look, because a recycled block's Data must keep its size and no code may assume its contents. Reference blocks still leave Buffer untouched. The writer's two call sites switch to passing Buffer itself. Anything that reads beyond Count in Buffer after a swap sees the block's leftover bytes, which doesn't change what gets written.

Tests should check a few things. Files across several folders, including root-level paths and a folder that disappears between entries, must stream byte-identical data and report open errors with the same text. A vector of matching size must receive the block's bytes via swap. A vector of a different size must receive a copy. By-reference blocks must still fill Ref and leave the vector alone. Repeated swaps over a long stream must keep every delivered block correct.